The launcher page has no place for mods. A host that ships a mod runtime gets no way to view or arrange a game's mods before playing. We want a Mods tab in the launcher whenever the host offers mod support. The tab has to be selectable from code, so that when a mod setup cannot be played the page stays open on that tab and shows the problems. Mod entries may carry long names that are built at run time, and the page may list many of them. Every one of these items still has to be recorded by its label. The labels are used for tests and for driving the window from outside.

Today the page records each clickable item through a file-local `remember`. It stores the caller's `label` pointer in `view->items`, and the list is capped at `kLauncherItemsMax`. That works only because every label so far is a string literal. The tab bar has Audio and the other tabs, drawn through `tab`, which calls `BeginTabItem` with no flags. Nothing can force a tab to be selected.

A Mods tab breaks both assumptions. Mod rows will have labels formatted into temporary buffers, so keeping a bare pointer would leave dangling labels by the time tests or the layout writer read `items`. I'll make the recorder copy each label into a per-view store, `item_labels`, bounded by `kLauncherItemLabelMax + 1` with `snprintf`, and point `items[i].label` into that store. The recorder also has to be public, as `launcher_remember`, so the mods drawing code in its own file can record its rows the same way. I'll keep the local `remember` as a thin forwarder so the existing call sites don't change. Raising `kLauncherItemsMax` belongs in the header, because the mod list adds many items. Labels longer than the limit get truncated. That is acceptable, but `launcher_find_item` will then fail to match them, which is worth keeping in mind when naming things.

For selection, `tab` gets an optional `select` argument that maps to `ImGuiTabItemFlags_SetSelected`. The Mods tab reads `view->show_mods_tab` and clears it before drawing, so the selection happens for one frame only. If the flag stayed set, the user could never leave the tab. The tab appears only when `view->mods` is non-null, so hosts without a provider look exactly as before. I'm placing it after Audio so the existing tab order stays the same.

Tests should cover three things. First, a label built in a stack buffer can still be found after that buffer is gone. Second, recording stops at the item cap without writing past the end. Third, setting `show_mods_tab` makes Mods the active tab on the next frame, and the flag is cleared afterwards. The tab must also be absent when no provider is given.